In the parameter chart page, a value still being typed into a cell is not handled like other window commands in two places. Picking a group, user list or search results in the tree switches the view without first taking the typed value. Right-clicking a row opens its context menu even when the cell refuses the value. Both actions should take the open value first, the way every other command does. If the cell refuses it, the table should keep its current view with the refused code current, and no context menu should open.

Today the tree's selection change goes straight to OnTreeSelection, which applies the new view. The typed value is never offered to the owner's BeforeCommand. A right click is handled in OnGridMouseDown, which opens the menu for m_grid->GetMouseRow() when the button is 2. The grid already closes the open editor as the right button goes down, before it reports the click. By the time the page hears of it, the value has been handled outside the command path and the menu opens regardless. A refused value in another row therefore gets no chance to keep the user where they were.

For the tree, I want to catch EVT_TREE_SEL_CHANGING. If an edit is open, or a value is being taken, I veto the change. The pick cannot simply run inside that handler. Taking the value can rebuild the tree, and that would happen under the very item the tree control is selecting. So I veto, and then use CallAfter to run BeforeCommand once the tree's own handling has finished. If it succeeds, I select the item again by its text, because the rebuilt tree holds new item ids. There is a catch: the grid may close its editor on its own as focus moves to the tree. If that close was refused, the deferred step should do nothing. So I clear m_editRefused before deferring and check it afterwards. While m_takingValue is set, I only veto, so that no second pick queues up.

The page also selects tree items itself, for example through SelectTreeItem when it restores a selection or runs a search. Those calls are not user picks and must not wait for the typed value. A flag, m_selectingTreeItem, lets the changing handler pass them through, and m_building is already skipped. I will split the old search in SelectTreeItem in two. TreeItems lists the items breadth-first, root first. PickTreeItem finds an item by its text and selects it. SelectTreeItem then wraps PickTreeItem with the flag set, while the deferred user pick calls PickTreeItem directly so the view is applied as a user pick. The header comments need to state this difference.

For the right click, reacting in onMouseDown is too late, so I bind wxEVT_RIGHT_DOWN on the grid window itself, which comes before the grid's own handling. With no edit open and no value being taken, I skip the event and the old path runs unchanged. Otherwise I leave the event unskipped and call BeforeCommand. If it refuses, no menu opens. Taking the value can scroll the table, since showing a code that other codes follow can move the view. So I read the row from the pointer position at the moment of the press, using CalcUnscrolledPosition and YToRow. That gives a data row, and I add GetFixedRows() to it. The menu body moves into OpenContextMenu(row), shared by both paths, and keeps its existing bounds check on the row.

Elsewhere, CPrmEditView::TakeOpenEdit now goes through BeforeCommand(wxID_ANY), so both new paths reach the same gate.

Tests should drive real input. Right-click F07's title with the mouse, and choose the menu's first item or close it with Escape. An accepted value should let the menu set F07 to its factory 1.80. A refused one should open no menu and leave the shown value alone. For the tree, clicking a group such as H or a user list with a refused F09 should keep the view mode, leave F09 visible, and keep it the current row. An accepted value should let the picked view appear.